The service-death tests give some of their long waits their own fixed ceilings (360, 720 or 840 seconds) on top of the test's shared time budget. On a busy machine a slow phase, such as the first twenty files or a full index after a kill, can run into its own ceiling and fail while the test still has budget left. Those ceilings also don't match how the end-to-end tests now size their time. The long waits should be limited only by the test's overall budget, so the tests fail for real faults, not for an arbitrary per-step limit.

Each test in this file waits for progress through `eventually(predicate, budget_.left(cap))`. I read `left(cap)` as probably returning whichever is smaller, the time still left in the test's budget or the cap. The long phases carry large caps: 360s for the first twenty processed files, 720s for everything after a kill or after the disk grows, and 840s for the hung-writer and hung-service recoveries. The short waits on a paused snapshot or an idle pipeline carry 180s.

These caps are a second limit on top of the budget, and they cause the trouble. If the budget is larger than a cap, a slow early phase can use up the cap and fail even though the budget could still carry it. If the budget is smaller, the cap does nothing and only misleads the reader about how long a step may take. Either way the number that should govern is the budget, which exists so that all the waits of one test fit inside the test's time-out. The end-to-end and image fixtures have just doubled their budgets along with their time-outs. A hard-coded 720s here would not follow such a change.

So for every long wait I call `budget_.left()` with no argument. That covers the poison-file test, the kill-midway test, both long waits in the full-disk test, and the waits in the two hung-service tests, including the lambda that freezes the service while it holds the store lock. One option is to raise the caps to new fixed values, but that repeats the same mistake at a larger size. Another is to drop the budget and pass raw durations, but then the sum of the waits could exceed the test's time-out, and the test would be killed without any message instead of failing an assertion with "processed N".

The 180s caps on the paused and idle checks stay. They guard states that should follow quickly once the long phase is done, and a tighter limit there still catches a pipeline that never pauses or never goes idle. A bounded wait is still worth having at those points. Uncapped, a stuck pipeline would hold the test for the rest of its budget before reporting.

I also need to check that this fixture's own `budget_` is large enough for the heavy tests, like the 300-file runs and the hung-service recovery, and that it sits inside the time-out the test runner gives these tests. If it is sized like the old end-to-end budget, removing the caps does not lengthen what those phases may use, so the budget and time-out may need to grow in the same way. The first long wait of a test can now use almost all of the budget. That is fine as long as the later waits fail with their own messages when nothing is left, instead of hanging.

The tests keep checking what they checked before. The poison file ends as Failed with `kServiceDiedError` and two recorded deaths. A single kill logs "stopped unexpectedly" once and gives a new service pid. After the disk is enlarged the same service keeps running. The health monitor logs its restart. What should now hold is that a slow but healthy run passes as long as the whole budget allows it, and that a real stall still fails with the processed count in the message.